Several test sources no longer match the project's formatting rules. In this test file, some array initialisers, a loop body and an assertion message run past the column limit. Another test file has the opposite problem: it wraps statements that would fit on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a format check fail. The wanted result is that the files already read the way the formatter would leave them, with no change to what any test checks or how it behaves.

This file tests the listing, flood-fill and angle-step code against simple reference implementations. In places it is laid out differently from what the formatter produces. The `texts` array in `DeleteEmptyLines` is packed onto two long lines, and so is the `sizes` array in the flood-fill test. The `ASSERT_TRUE(SamePixels(...))` line carries its whole streamed message on one line. `ReferenceCircle` and `ReferenceArc` put their `for` headers and the `LineTo` calls on a single line, and the `angles` vector literal in the arc test is also a single long line. These lines run past the column limit. A companion test file has the reverse problem. Its `snprintf` call, its `EXPECT_TRUE` with `FirstDifference`, and its shell `command` string are wrapped earlier than they need to be.

The likely cause is that the files were written or last formatted under a narrower or different limit than the current configuration. Since the two files err in opposite directions, I don't want to adjust the style settings. I only want the sources to match what the formatter already produces. The straightforward fix is to run the project's formatter over the affected test files and keep whatever it emits, rather than reflowing lines by hand. Doing it by hand would risk a layout that still differs from the tool's output, and the next run would churn the files again.

The formatter's choices look a little uneven, and that is expected. When a braced list of string literals such as `texts`, or of pairs such as `sizes`, no longer fits, it puts one element per line. The shorter `angles` list becomes two rows with its elements aligned in columns. The assertion message moves onto a continuation line that starts with `<<`. Each `for` body moves to its own indented line without braces. I'll accept these as they come and not impose a uniform style of my own.

The main thing I have to get right is that nothing changes except whitespace and line breaks. I'll check that every initialiser keeps the same elements in the same order. That means thirteen strings in `texts`, thirteen pairs in `sizes` including both `{kPictureWidth, kPictureHeight}` entries, and the eight fixed angle pairs before the random ones are appended. The loops in `ReferenceCircle` and `ReferenceArc` must keep the same bounds and expressions, the `k / 100.0` steps and the signs on the sine terms. String literals must stay untouched, especially the multi-line `"\r\n"` cases and the quoted pieces of the shell command in the other file. A reflow that split or merged a literal would change what is tested.

No production code needs to change, and I shouldn't touch the formatter configuration either. I will look at whether other test or source files drift from the formatter in the same way, because a format check would trip on them too. Those files can go along in the same pass or be handled separately, but this file and its companion should land together so the test directory is consistent.

No new test is warranted, because behaviour does not move. The checks that matter are that the formatter, run in check or dry-run mode over these files, reports nothing to change, and that the existing suite still builds and passes exactly as before. The random seeds, such as the `std::mt19937` seeded with 11, and every reference loop should be byte-for-byte equivalent apart from layout.